When saving an open edit's annotations fails, whether on switching to another capture or on Quit, the failure only goes to the log and the annotations are silently lost. The user should be told, with a choice to retry or discard, and Quit should wait for that answer before the app exits.

Right now, opening another capture calls `persist()` on the previous edit session. The quit command calls `QCoreApplication::quit()` straight away, and `persistOpenEditBeforeQuit` stores the edit without looking at the outcome. `persist()` catches the write failure and only logs it, so no caller learns that anything went wrong. The session now returns the failure to whoever stored it. On failure, `store(resolved)` asks Retry/Discard, and the question runs later on the GUI thread rather than inside the current event. I switch `openEditor` to call `store()`.

For quitting I want a pipeline entry point that takes a `leave` callback. When no editor or no edit is open, it calls `leave` at once. Otherwise it commits the pending text edit and hands `leave` to `storeBeforeQuit`, which marks the edit as ending and then leaves, either right away or once the answer comes back. The delegate's quit routes through this entry point. A test should check three things: a failed store on Quit shows the alert, Retry writes the file again, and quitting happens only after a successful retry or a Discard.